The demo window tests have no simple way to drive the find form to a given location on the demo's map sheets. A test has to turn a location into the sheet letter and number the form expects. That conversion should live in one place, not be repeated by hand in each test.

The test fixture in DemoWindow can already find a location's point in the view through point_of, but nothing turns a location into what the find form takes. The form wants the sheet's line in its list plus the sheet's column and row. hex_location_text already makes text such as "B 1420", so I want to reuse it, which means including location_names.h. That is better than rebuilding the formatting from board geometry, which could drift from what the game displays. The letter minus 'A' gives the list line, so "B" is line 1. The part from index 2 onward is the number.

This assumes the text is always one letter, one space, then the number. I should check that hex_location_text always gives that shape on the demo's sheets. A multi-letter sheet name or different spacing would break the split without any error. The helper is static because it needs no fixture state. A test that uses it should check that a known location comes back as the expected line and number.